The editor's reactions code finds its widgets by bare object-name strings such as "Edit1", "ComboBox3", "SpeedButton8" and "Label36". Some are spelled out, others are worked out with arithmetic like 22 + k or 1 + 3 * line + k. The pages that create those widgets spell the same names independently. If one side is renamed or renumbered, the other silently stops matching: lookups come back empty, and quotes, font previews or row numbers stop updating. Each control's name should be defined once and shared by the code that builds a page and the code that reacts to it, with no behaviour change.

At present this file names every control it touches by hand. kQuoteBoxes is a literal list of nine edit names, and its last three run backwards (Edit28, Edit27, Edit26). isLinesFontControl builds its set from four numeric ranges of combo and check box names. setLabel takes an int and formats "Label%1". The button hookups in the constructor use SpeedButton literals. onChanged compares against "UpDown%1" with 14 + k, showStar formats "Edit%1" with 22 + k, and previewFonts works out edit numbers from line and k. numberRows keeps a private array {36, 37, 39} because the centre labels do not follow any pattern.

The real problem is duplication. The page builders create these widgets under the same strings using their own arithmetic, such as firstControl + k and firstCheck + 2 * k. Nothing ties the two sides together. A renumbered widget compiles fine, and the only symptom is that findChild returns null or a name comparison never matches. The names themselves are also opaque. Nothing in "CheckBox23" says it is the italic flag of a centre line.

I want one shared set of names that both the pages and the reactions include. I'll describe controls by what they are rather than by number: a ring line slot indexed by line and row, holding its text, font, size, bold, italic and number label; a centre line with the same fields; per-row settings holding number pairs of box and stepper, including the star; and single constants for the page-turning, clear and picture buttons and the angle-quotes checkbox. I prefer structured tables to helper functions that compute names. Functions would only hide the same arithmetic, and they cannot express irregular cases like the centre labels or the reversed centre order. With a table, the lookup in this file becomes an index such as kRingLines[line][k].text or kRowSettings[k].star.stepper. setLabel then takes the label name directly instead of a number.

The string values must not change. The binder, and probably saved state, key on these object names, so each table entry has to carry exactly the old string. The order in kQuoteBoxes must also stay as it is, with the centre entries taken in reverse order 2, 1, 0. The font-control set has to keep the same 27 members: 18 from the two ring lines of three rows with font, bold and italic, plus 9 from the three centre lines. connectButton still takes a QString, so the constants need to convert to it cleanly. The same goes for the QStringList built from the text fields. I'll also replace the odd "changestar:" prefix in the starChanged comment with a plain description.

The pages have to move to the same table at the same time, or the single source of truth means nothing. That covers lineBlock taking a line index instead of three starting numbers, starChooser taking the star's name pair, and the heading captions. The picture reactions need the same treatment for their buttons, the picture chooser and the frame-thickness stepper. Any other code that still spells these names needs a look, including the binder's own registration and any translation tables keyed on caption names.

A test should check that every name in the shared tables resolves to exactly one widget once the pages are built. It should also check that the tables reproduce the old strings: Edit22..24 for stars, UpDown14..16 for their steppers, Label36, 37 and 39 for centre numbers, and the 27 font-control names. Finally, a behavioural check should confirm that editing a centre-line box still triggers quote conversion, and that paging still renumbers all four label sets.